The SMTP client still uses the old Delphi-style names. The header is net/SmtpCli.h, the concrete client is TSmtpCli, and the base class that callbacks receive is TCustomSmtpClient. None of these match the naming the rest of the C++ code is moving to, and the POP3 client is being renamed alongside. Callers, meaning the tests, the fuzzer and the benchmark, should be able to include net/SmtpClient.h, construct an SmtpClient and write handlers against SmtpClientBase. Behaviour must stay the same, so this is a naming cleanup only.

Today the TLS test fixture includes net/SmtpCli.h and holds a TSmtpCli member built from the event loop. Its OnRequestDone handlers take TCustomSmtpClient& as the sender. The two standalone tests in the file, the certificate-refusal loop and the automatic log-in check, each build a local TSmtpCli and attach a lambda with the same sender type. Nothing in these tests depends on the old names beyond spelling. They set Host, Port, SignOn, Security, AuthType, Username and Password, call Connect, and read LastResponse, and all of that stays as it is.

The header and classes are being renamed, so this file only has to follow them. The include becomes net/SmtpClient.h. Every TSmtpCli becomes SmtpClient, and every TCustomSmtpClient& parameter in a callback becomes SmtpClientBase&. I could keep the old names as aliases to make the move gradual, but that would leave two spellings in use, and the callers are few enough to update at once. They are the shared SMTP test base, the TLS round-trip test, the fuzzer and the SMTP benchmark. TSmtpRequest, smtpAuthAuto and the other enum names stay, since only the class and header names are moving for now.

Other code has to move in step. The shared SMTP test base switches its OnRequestDone, OnSessionClosed and OnDisplay handlers to the new base type. The round-trip test also picks up the POP3 rename: it includes Pop3Client.h, and its handlers take Pop3Client& rather than a separate custom base. The fuzzer and the benchmark switch to the new names too, and the benchmark's printed label changes to match. The build files probably need the renamed sources listed as well, which I still have to check.

No new test is needed. What matters is that this suite compiles against the new names and keeps passing unchanged. The existing assertions already pin the behaviour: that each refusal reports its own error number and that the password never goes out before TLS is up. If those hold after the rename, it is purely cosmetic.